When a hook process is killed, its build jobs leave the agent's job list, but the agent's per-item bookkeeping can stay behind. That bookkeeping is the looked-up digest of an input, the offer sent to the scheduler, and the scheduler's placement of a job on another agent. Over time these leftovers pile up. A killed build should leave no record of any of its jobs, including those the scheduler already knew about.

Right now `removeJob` erases the job and its connection entry and then walks the job's items to drop three kinds of record. These are the looked-up entry, the progress digest and the scheduler exchange's item entries (`keptForAbsence`, `placedByScheduler` and `offeredAt`). Jobs the scheduler had been told of take a different route when their connection ends. They go through cancelling and then `moveCancellingJobsToHistory`, and I suspect that route does not always forget the item records. I can't prove that yet, because nothing can count those records. So I'll pull the item walk out of `removeJob` into a reusable `forgetItemRecords`. Any path that drops a job can then call it, and the cancel-to-history path still needs a check that it does. I'll also add `countItemRecords` on both `Builder` and `SchedulerExchange`, each reading under its own lock at leaf order.

The test has to build up all three kinds of record first. It offers a running job whose preprocessing reports success with a file hash, which gives a digest. It marks the jobs as notified to the scheduler, which gives offers. It assigns a second job to another agent, which gives a placement. Then it ends every connection. It keeps moving cancelling jobs to history until both the job count and the record count reach zero, and it reports how many records are left if that never happens.